Publishing the web site loses index rows when two groups map to the same page file, such as interleaving initials, race/locations whose keys coincide, or a one-letter key and that letter: the later group's page overwrites the earlier one. Every group's rows should end up on its page.

Today WriteEntryPage takes a mutable AppState and reads the entry from state.EntryRs, relying on the cursor and leaving it where it was. The site publisher is moving to two grouped walks, one in name order and one in race/location order, run over a snapshot of the compendium. Index pages stay open until both walks finish, so a returning group can append to its page instead of replacing it. In that setup the letter walk's writer gets each entry as a Recordset in its entry callback, and that record need not be state.EntryRs. So WriteEntryPage should take the entry explicitly and only read state. I don't want to keep the cursor-based signature and reposition EntryRs for each entry, because that ties the walk back to the shared cursor.

The header comment has to change as well. The "leaves the cursor where it was" promise goes away, because the function no longer touches the cursor. The changedOnly skip and the name progress stay as they are. Every caller, probably only the letter walk, must pass the Recordset it is handed. A test should check that a changedOnly run skips entries not marked changed and rewrites the ones that are. It should also check that interleaving initials produce one letter page that holds every entry's row.